For meshes without triangle identifier tables, the GL picking and color paths number triangles by a running count across all groups. The software raster numbers them by their index within the group. Triangle IDs should agree across both paths, so that masks select the same triangles whichever renderer is used.

Right now TriangleIdAt takes a `running` argument. When the mesh has no triangleId table, or the group index is past the table, it returns that argument. BuildIdList, both loops in DrawColors and DrawTid pass a counter that keeps growing over every group. DrawRaster passes `k` for group 0. So for a mesh with more than one group and no tables, group 1's first triangle gets a different ID in the GL paths than the raster gives it. An IdMask built against one numbering then selects the wrong triangles in the other. I'll make the fallback return `k`, the index within the group, which matches the raster, and drop the parameter.

Every caller needs updating. DrawTid still keeps its own `running` for the progress print and the `running % step` sampling, so only its call changes. The behaviour for rows that do exist, including returning -1 past a row's end, stays as it is. Tests should cover a multi-group mesh without tables and check that a mask picks the same triangles in BuildIdList and DrawRaster.